When the results window grades an assessment, it reads inside a read transaction. If ending that transaction fails, for example because a cursor was left partway through a walk, the transaction stays open. Later edits made through Update are then not stored for good. Reading must always leave the connection as it found it, so that every later Update persists right away.

Today the ReadTransaction destructor runs COMMIT when begun_ is set and ignores the result. If SQLite refuses the COMMIT, and a statement still stepping on an unfinished cursor is probably one way that can happen, the connection stays out of autocommit. Every later Update then lands inside that leftover transaction and is never made durable. Another connection opening the file would not see it. The bug is silent, because the reader believes it committed.

My fix is to check the COMMIT return code. If it is not SQLITE_OK and sqlite3_get_autocommit still reports 0, meaning a transaction really is still open, I issue a ROLLBACK. The transaction only read, so rolling it back loses nothing. Checking autocommit first avoids a pointless ROLLBACK when the COMMIT failed but the transaction already ended. A destructor has no good way to report an error, so I am not throwing or returning one.

The test opens a ReadTransaction and seeks and steps a walker cursor, leaving it not at Eof. It then ends the scope and edits Valor at key 25 through a second cursor. Finally it reopens the file with OpenDatabase and checks that the value 5 is there.